When the record viewer dialog is opened again and its record list takes the keyboard focus, a record gets chosen by itself. That enables the band fields and delete/CSV controls as if the user had picked it. A reopened viewer should start like the first opening, with nothing chosen until the user clicks or uses the keys.

Right now Connect wires QListWidget::currentRowChanged to model_.RecordSelected. A QListWidget with no current row moves its current row to the first item when it gets focus. Qt raises currentRowChanged for that, so the model treats a focus event as a user choice. The result is that selectedRecord leaves -1, the high/low fields turn on, and the count shows a value. The user can reach this by opening the dialog a second time. I want to react to itemSelectionChanged instead and pass the row of the first selected item, and only when the selection is not empty. A click or the arrow keys select an item. Focus alone probably just sets the current row without selecting it.

Render also has to keep the widget in step with the model. When v.selectedRecord is below zero I clear the selection. Otherwise a selection left over from the last opening could stay highlighted while the model says nothing is chosen. The setCurrentRow call still runs when the rows differ. A test should close and reopen the dialog, wait until the list is filled and the model is no longer busy, then give the list the focus. It should check that selectedRecord stays -1, the high field is disabled and the count reads "0".